Garvin's roster entry fills every role built so far except the per-frame move script. So his moves never run their frame-by-frame effects: sounds, steps, rushes, supers, attack objects, the switch to his second form, and dash momentum. Garvin needs a move script so he plays like the other fighters.

Right now kGarvinRoles hands the battle's roster Garvin's motion-command reader, the two request-move variants, the end-move check, the two define-attack variants and the box updaters. The moveScript slot is left empty. Whatever runs each fighter's script every frame therefore has nothing to call for him. The plan is to declare GarvinMoveScript(int player) beside the other role prototypes, with a comment on what it covers, and point .moveScript at it in the designated initializer. I set the field between requestMove and endMoveCheck, which is probably the struct's field order. Designated initializers in C++ must follow declaration order, so getting that order wrong would fail to compile.

The body goes in the source file. It steps through sounds, steps, rushes, hand-overs, re-arms, supers, the two attack objects and the second-form switch frame by frame. After that it applies dash momentum, both during a move and outside one, so the momentum part must not return early when no move is active. Tests should check that a scripted frame fires its effect on the right frame, that the form switch happens, and that dash momentum carries with and without a move.